The SXP exchange code and its tests do not follow the project's formatting style. Compact one-line if/else chains and column-packed test tables are hard to read and cause noise when diffing. Bring them in line with the formatter's output without changing any behaviour.

LayoutFromFirstWord packs each branch of its if/else chain onto the same line as its condition. Word 3 gives V3, word 2 gives V2, anything above 10 gives Old, and anything else returns false. That crowding is what the formatter would break apart. I want each condition on its own line and each assignment or return indented under it. The logic stays exactly as it is, including the strict "greater than 10" bound, so 10 is still rejected and 11 is accepted. I am not adding braces, because the existing style leaves single statements unbraced.

The test files get the same treatment. Trailing comments in the header and record byte tables are realigned to one column. The FirstWordSelectsTheLayout rows go one per line, and multi-statement lambdas in HeaderCheck are expanded. These tests already cover the layout boundaries at 0, 1, 2, 3, 4, 10, 11 and 0xC804. They should still pass unchanged, which confirms this is formatting only.